The write command's report takes "is this value known" and "what is the raw value" from the device in two separate calls. The "after" value and its raw number can therefore disagree. The reported raw should be the same value that was judged known, taken in a single read.

Right now the write command asks `device->hasValue(number, axis)` to decide whether the post-write value is known. Later, when it builds the JSON, it calls `device->getCurValue(number, axis)` separately for "raw". Those are two reads of device state. Between them the held value or its known-ness could change, so the table and JSON could pair a known flag with a raw number that doesn't match it. The same two-step pattern shows up in read, fingerprint and the default comparer. All of them are moving to `curValue(number, axis, &held)`, which returns whether the value is known and writes the raw value through the pointer in one call. I'll use that here too, rather than keep the pair, so the CLI behaves like the rest.

When the value isn't known, `held` stays at 0 but isn't reported: "after" and "raw" both go to JSON null, and the table still shows STR_CLI_NOT_READ. The display text still comes from `getScaledCurValueStr`, and only when known. A test should write a value and check that "raw" in the JSON equals the device's held raw value. It should also check that an axis that was never read gives null for both "after" and "raw".